The default Vorlacco colour constant is called ColoreVorlaccoDefault, but its sibling is ColoreCapogiocoPredefinito and the code is otherwise Italian. This mixed naming is confusing. The two default-colour constants should follow one consistent Italian naming, with no change to behaviour.

Right now frmMain::NuovoSistema resets ColoreVorlacco to ColoreVorlaccoDefault and later passes the same constant to ImpostaColoreVorlacco. In the same function ColoreCapogioco is reset to ColoreCapogiocoPredefinito. The two constants sit next to each other in the header, and only one of them uses the English suffix. The value, 0x0080FFFF, is fine. Only the name is odd. I am renaming the constant to ColoreVorlaccoPredefinito so it matches its sibling. I am not adding an alias, because keeping the old English name around would leave the inconsistency in place.

This is a pure rename, so every use has to move together: the header definition, the global initialiser of ColoreVorlacco, both spots in NuovoSistema, and the tests that compare against it or reset it. A quick project-wide search for the old name should show nothing left, since any leftover use would fail to compile. EncodeTaratura probably gets the same treatment as CodificaTaratura in the tests. The existing test that clicks cmdCancella and expects the Vorlacco default already pins the behaviour, so no new test is needed.